When process lines or uninstall log lines are merged, disk paths are compared without letter case. So on a case-sensitive file system, MAKEDIR(x) and MAKEDIR(X), or FILE(/a) and FILE(/A), collapse into one entry and take each other's owners. They should stay separate. Registry keys should keep merging regardless of case.

AddProcessLine uses SameText on the part before "->", so when it sees MAKEDIR(x)->A and MAKEDIR(X)->B it folds them into one line whose owners merge into A,B,C. With no job modules it falls back to IndexOf, which compares differently again. AddOwnedLogLine in the uninstaller also matches with SameText. On a case-sensitive disk those are different folders, so owners of one could remove the other. Registry key names do ignore case, though, so CREATEKEY and SETKEY lines must still merge that way. The verb itself should also match without case, since "file(/a)" has to match "FILE(/a)".

I'll add a shared SameProcessLine helper and use it in both branches of AddProcessLine so they follow one rule. AddOwnedLogLine gets the same rule: the verb is compared without case, and the path text after "(" is compared exactly. The merge test should now expect "x|1->A,C," and a separate "X|1->B", while WorkTotal stays 7. The uninstall test should cover FILE(/A) as a new line and a case-differing CREATEKEY merging into the existing line.